The reflector and refractor commands of the command-line tool no longer fit the shared design-dialog logic. That logic has moved, the designer types are now proper enumerations, and a design result now reports what kind of failure happened rather than a message string. The commands have to build again and behave as before: a design refused for its size still gets the usage error about aperture and focal length, and any other failure is still reported to the user in readable words. Types given by list position or by name must still work.

Today `finish` reads `result.message` and treats an empty message as the refused-size case. It turns that into a usage error and passes any other text to `failComputation`. The result no longer carries message text. It carries a `DesignFailure` kind, and a refused size is `DesignFailure::UnusableSize`. So I check for `UnusableSize` and keep the same usage text. I also send `DesignFailure::None` with `ok` false down that path, so an odd result cannot reach `failComputation` with nothing to say. Every other kind, including the new refusal when no type is chosen, needs wording for the command line. I put that wording in a small CLI-side helper that works from the failure and its details, and include it here, rather than building strings inside `finish`.

The type fields are now `ReflectorType` and `RefractorType` enums, not ints. `ReflectorType::Count` and `RefractorType::Count` are gone, so the name tables take their size from `kReflectorTypeCount` and `kRefractorTypeCount`. `parseType` still returns a list position as an int, and I keep it that way because it is generic over both tables. At the call sites I convert the position with `reflectorTypeAt` and `refractorTypeAt`. That is better than a bare `static_cast`, because an off-list position becomes `None`, which the dialog logic now refuses with `TypeNotChosen`. The header include also moves to the presenters path.

Tests should pin down four things. An aperture of 0 still gives exactly the existing usage message. A computation failure reaches the user as words rather than a blank. A type given by position and the same type given by name pick the same design. The last entry of each name table maps to the last enum value, and one past it does not. Whether `parseType` already rejects unknown names before conversion needs a look.